Video runs ahead of sound. Each picture is handed out once the audio clock reaches its time stamp, but the clock follows frames as the engine hands them over, not as they are heard. The sound device buffers audio, so pictures show visibly early. The application needs a way to tell the engine its output delay, so each picture is held until its sound is actually heard.

Today TakeDecodedFrame, when the audio ring is ready, asks DecidePacing whether the picture's timeStamp is due against c.audioClock inside pcm.withClock. That clock tracks the frame taken, while the listener hears it only after the sound output's buffering. So every picture leads its sound by that latency. Shifting the audio clock itself would be the wrong fix, since other code probably reads it for positions. Instead I read an atomic outputLatency on the engine, set through a new AVSetOutputLatency call, and compare timeStamp plus latency against the clock. With the default of 0 the pacing stays as it is now.

The addition must saturate. A damaged time stamp near UINT64_MAX would wrap to a small value and get shown at once. Clamping to UINT64_MAX keeps it huge. A test should check that with a latency set, a picture reaches the video callback only after about that much more audio has been accepted. The harness's new audioAccepted count can pin this down. A test should also check that a huge time stamp is not handed out early.